Today, once all connection slots of the MCP HTTP server are taken, every new connection is closed at once. A crowd of clients that open connections and never send a request head, or send it a byte at a time, can therefore hold every slot for up to the request deadline. During that time legitimate requests, even /health, are turned away. When the server is full, a new connection should be able to displace one that is still waiting for its request head. Connections that have already sent a complete head must never be cut short for this.

Right now `serve` accepts a socket, sets its options and hands `serve_connection` to `workers.try_run`. If the pool is at its ceiling, it closes the socket. Each worker in `serve_connection` loops over up to `kKeepAliveMaxRequests` requests. It first blocks in `stream.wait_for_request(wait)` and then in `stream.read_head()`. A connection that is idle or trickling its head sits in those calls and holds a worker slot, and nothing distinguishes it from one that is busy serving a real request. With `kMaxConnections` at 4096, a large enough crowd fills every slot and /health gets nothing.

My plan is to track which sockets are in the head-waiting phase, in arrival order. I'll add a small registry, `HeadWaits`, with an RAII `Waiting` guard that the worker holds around exactly the wait and the head read. Once the head is in, the guard is released, so a connection that is processing or writing a response is never a candidate. `Server::give_way()` calls `close_oldest()`, which ends the connection that has waited longest. It returns false if no connection is waiting for a head. I would rather evict the oldest waiter than a random one or the newest. The oldest has shown the least progress, and eviction frees a worker that finishes its loop and closes its socket. The registry probably has to shut the socket down instead of closing the descriptor outright. Otherwise the worker's own `::close(sock)` could race with a reused descriptor number. I need to check that in the registry's implementation.

Freeing a worker this way is not instant, so the new job can't just go through `try_run` again. It has to wait in the queue for the next worker that comes free. That is why the pool gets `run_next`. It behaves like `try_run` but queues the job when the pool is full. While doing this I'll fix the thread-start failure path in the pool. The counter and job now change only after the thread actually starts, and a failed start falls back to queuing when that was asked for. If `give_way` finds nothing to evict, the new socket is still closed as before.

For tests, the pool needs a case where a job queued at the ceiling runs on the first worker freed while the other is still busy. The old crowd test assumed a thread per client within the slot limit. It should become a crowd larger than the slots that keeps reconnecting. Under that crowd, /health must answer within 2 s repeatedly, the crowd must really be turned away, and no connection whose head arrived whole may be closed early. Under ThreadSanitizer the slots are lowered through the descriptor limit.